Reading a data card treats any failure of a single opening the same as the end of the card. If the card is taken off the encoder or is damaged part-way through, the openings read so far are stored as though they were the room's whole log, and the room's earlier log is replaced by a fragment. A read that breaks off should change nothing in the stored logs. The read-data-card window's status line should then say why it failed, using the card library's result, so staff know to retry.

Today ReadDataCardOpenings calls ReadDataCard and then loops over ReadOneOpenDoorRecord. It stops at the first result that is not 1 and returns true whenever any opening was collected. That one "not 1" covers two cases: 0, the library's "no opening left", and the error codes such as a missing card (-1) or a failure (-15). So a read that breaks off after twenty openings looks like a complete card. ImportDataCard then passes those twenty openings to StoreDoorOpenings, which replaces the rooms' logs with them. Returning false instead would not help, because the caller would report "no records" and the real cause would be lost.

I will make the read return a three-way outcome: complete, no data card, or broken off. Only a 0 from the per-opening call counts as complete. Any other value clears the partial list and ends the read as broken off. An optional int* passes the library result of the call that ended the read up to the caller. ImportDataCard maps broken off to a new ReadFailed result and never reaches StoreDoorOpenings, so nothing is deleted or stored. The form shows CardResultText(cardResult) in Label1 instead of the usual prompt. There is also a behaviour change: a complete card with no openings is now a successful read of an empty list, not a failure.

To test this I need to inject a failure in the middle of a card. I will route the per-opening call through a function pointer, ReadOneOpening, which defaults to ReadOneOpenDoorRecord. The test should fail the first, a middle and the last opening, and check three things each time: the status text ("No Card!", "Failure!"), that the stored log is unchanged, and that no dialog appeared. A normal read afterwards should still replace the log. The existing bench check of `!ReadDataCardOpenings(...)` must switch to comparing against Complete.